Reply handlers are installed under a reply kind rather than under the message code, so one handler often serves several codes and then compares the code string again to decide what to do. The race replies do this for RA10/RA11, RA12/RA13 and the four result codes, and so do betting and lobby. A mistyped or unexpected code quietly takes whichever branch is the default. I want each code the routing chain takes to have its own handler, with nothing to re-decide inside. An installed-client test should catch a handler that no routed code can ever reach.

Today `Hooks().Replies` is a `std::map<Reply, ReplyHandler>`, and every handler gets `(const QString& code, FieldReader& message)`. In this file `RaceStartReply` works out `rider` from `code == "RA10"`, so any other code counts as a spectator start. `RaceProgressReply` reads a step count and enqueues the speed and stamina text only for "RA12". `RaceResultReply` covers RA16, RA17, RA18, RA19 and PR3 by stacking comparisons. PR3 returns early as practice. RA17 is "watched", RA19 is "cup", and RA16 alone reads the class and point fields. `StartCountdownReply`, `RunningStyleReply` and `RiderPhraseReply` take the code and never use it.

The trouble is that the choice is made twice. The routing chain decides which code arrived, and then the handler checks the string again. Nothing ties the literals in the handler to the codes the chain routes. A typo in one of them does not fail anywhere; it just falls into the default branch. The installed-client test can only check that each route's `Reply` has a handler. It cannot tell whether a handler's string branches match the routes.

I'll key the map by the code itself, as `std::map<QString, ReplyHandler>`, and drop the code from the handler signature. Where two codes differ by a flag, I bind the flag when installing: RA10 and RA11 become lambdas that call `RaceStartReply(message, true/false)`, and RA12 and RA13 do the same with `RaceProgressReply`. I could keep one handler per `Reply` and pass the code along, but that keeps exactly the string tests I want gone. The result handler is the tangled one, so I split it three ways. A practice handler unloads the waiting room, reads rows without betting, clears `ResultHasOwnHorse` and hands over to the replay. A watched handler unloads the spectator stand, reads the betting block and record kind, then hands over. An own-race handler takes a small enum for ranked, unranked or cup in place of the RA16 and RA19 literals. The split must leave behaviour as it was. PR3 still unloads the waiting room, since it was never "watched". RA18 still takes the own-race path with no cup prize and no class fields. Non-rider progress still defaults to a single step.

The same signature change hits every other reply installer. In betting, `BetReply` becomes separate BE1, BE2 and BE3 handlers, with the shared head, taking the asked racecourse and reading `ReplyHead`, moved into one helper. In the lobby, the R01/R03/R10 and R02/R04 families take a bool, and R08/R09 take their sound file. Wherever the chain still hands out a `Reply`, the lookup has to use the code. Whether the `Reply` enum is still needed at all is worth a look afterwards.

Tests: `EveryRoutedCodeHasAnInstalledHandler` should look handlers up by `code`. I'll add the reverse check: every key in `Hooks().Replies` must pass `FindRoute`, so a handler left waiting for a code no message can reach shows up. The nested-dispatch test installs its stub under "RA9" with the new signature. The `static_assert` on the size of `ClientHooks` has to name the new map type.

Behaviour tests worth having: RA11 hides the spectator stand and RA10 the waiting room, RA13 reads no step count, PR3 leaves `ResultHasOwnHorse` at 0 with practice set, and only RA16 updates the horse's class and point.